The NTFS fsck test takes a snapshot of the hibernated image's bytes and compares it after the check. If that read fails or comes back short, the empty string can still look like a valid snapshot. The test should fail loudly in that case, so the "left alone" claim is actually checked against the real contents.

Right now fileBytes opens the file with an ifstream and builds a string from istreambuf_iterator. If the open fails, or a read stops partway, it quietly returns whatever it got, possibly nothing at all. The hibernated-volume test then compares "before" with the image after fsck. A snapshot that is empty or cut short could hide a write, or pass or fail for the wrong reason. The iterator approach also reads one character at a time, which is slow for a whole loop image.

I'll size the string with fs::file_size, do a single in.read into it, and return the bytes only if the stream is still good. Otherwise I return an empty string. That makes "empty" mean "failed", so the test needs ASSERT_FALSE(before.empty()) right after taking the snapshot. A real image is never zero bytes, so this is fine. The iterator header is then unused and can go. fs::file_size throws if the path is missing, but the file.ok() assertion before it probably rules that out.